The area journal records only bare record numbers for the messages to mark as echoed. When the next run replays the journal, it sets the mark on whatever record sits at that number. If the message file has been replaced since the journal was written, for example by a work file that was renamed into place, a different message gets marked. A recorded record must only ever be marked while it still holds the same message.

Right now handle_message pushes only static_cast<std::int16_t>(record) into area.marked_records, both when an exportable message is copied unsent and when export_message succeeds. The journal's mark_in_place then reads that record and writes the echoed mark without checking anything. Nothing ties the number to the message it meant. After a power cut, or after the work file has taken the message file's place, the record may hold something else. The journal now keeps a MarkedRecord that carries the record number and a bytes_hash of the header. I need a small helper here, marked_record(record, header), that builds it. It hashes the header with the byte at hd_echoed_pos - 1 treated as a blank. That way the mark itself cannot change the hash, and replaying the journal twice stays harmless. I take the hash from `header`, not from `copy`, so it matches what read_record returns from disk. I should still check that the indexing convention is the same on both sides, since the journal side also passes hd_echoed_pos - 1.

The journal side compares the hash and skips any record that does not match. It also gains a work_file_mark to decide whether the work file is already in place. The journal round-trip test needs to cover the new pairs and that mark. A replay test should pin down two things. A record whose header changed is left unmarked. A header that already carries the mark is still recognised as the same message.